The helper program that the killed-writer tests drive can only append readings one at a time, either through ExcelWrite or from stdin. There is no way to have it add many readings in one commit. That means a kill in the middle of a large multi-reading append can't be tested. The helper needs a mode that appends a given range of readings in a single commit, so tests can kill it mid-write and check that the file is still whole.

Right now main in the helper may first handle the --count path, which writes "0" and shifts argv, and then it calls ExcelOpen on argv[1] and then writes lines from --stdin or from a counter. Every reading is its own ExcelWrite, so each commit is small. The bulk append path in excel/bulk.h, ExcelAppendMany, which takes a path, a vector of strings and a timestamp, is never exercised by a process that can be killed mid-commit. The killed-writer tests are also starting to check CFB structure with CheckCfbFile, so a large single write is the case I most want under that check.

I'll add a --bulk FIRST COUNT form, matched only when argc is 5. It builds the readings FIRST through FIRST+COUNT-1 as decimal strings, passes them to ExcelAppendMany with a fixed timestamp so the output is repeatable, prints the result and returns. It skips ExcelOpen because the bulk call takes the path itself. The check has to come after the --count shift and before ExcelOpen. A COUNT of zero gives an empty vector, so I should probably confirm that ExcelAppendMany accepts that. A test should kill this process at random moments and then assert that CheckCfbFile returns empty and that all of the readings are present or none are.